When the transmitter is keyed, the red "TX" label appears at the same spot as the grey (or lime while receiving) "RX" label in the level panel. Today it only draws its own glyphs, so parts of "RX" still show through or beside "TX". That garbled indicator is confusing. While keyed, only a clean "TX" should be visible, with nothing of "RX" left around it.

In BuildLevelPanel, Audio.LabelRX and Transmit.LabelTX are both placed at QPoint(8, 3) in Layout.Panel1 with the same bold 15pt sans font. Each is sized by adjustSize(), and LabelTX is shown on top when keyed. A QLabel is transparent by default, so "TX" paints only its text and leaves "RX" visible underneath. Since "TX" and "RX" can have different widths, the tail of "RX" may also stick out beyond the TX label's rect. Hiding RX whenever TX is shown would also work, but it would mean touching every key/unkey path. Making TX itself opaque keeps the overlap purely a layout matter. So I set autoFillBackground on LabelTX so it paints the panel's black background, and I grow it with expandedTo(LabelRX->size()) so it covers RX's whole rect.

The test grabs Panel1 over the union of both geometries. It sets RX to grey and then to lime, shows TX, and counts pixels. Any pixel with green above zero counts as RX, and it must find none. Pixels with red above 128 and green at zero count as TX, and it must find more than 20. It hides TX again after each pass. SetFontColor comes from widgets/FontColor.h, so the test file needs that include.